The Win32 panel window freezes while a button press talks to the board. The board is slow, so during a long read or write the window does not repaint, does not take clicks and gives no sign that it is busy. Closing it mid-press with Alt+F4, the title bar or a system shutdown cannot stop the press cleanly. The window should stay responsive while the board works and show a busy cursor over itself meanwhile. Asking it to close during a press should stop the press and then close, and it should not close out from under an open message box.

Today the Win32 window's WM_CLOSE handler calls an onClose callback that returns nothing, which the panel wires to logic_.Form_Unload(). The handler then destroys the window unconditionally. The logic runs a press's board requests on the UI thread that pressed, so the message loop is blocked for as long as the board takes. Nothing marks the window as busy. A close that arrives through a message box's nested loop can destroy the window while that box is still up.

The logic is gaining a worker mode. In it, requests run on another thread and hand results back. The UI thread applies them through deliver(). The face's job is to carry a wake from the worker to the UI thread and to show busy state. For Win32, I want a private message, WM_APP + 1, that the window handles by calling onWake_. waker() returns a lambda that captures the HWND and posts that message. If the window is already gone, the post is simply dropped, so the worker can briefly outlive the window without harm. That seems better than holding a pointer to the Win32Window from the worker, since the window may be destroyed first. Qt gets the same pattern through a queued invokeMethod.

For the busy cursor I keep a busy_ flag. WM_SETCURSOR answers with IDC_APPSTARTING over the client area while the flag is set, because the window still takes clicks and a plain hourglass would suggest otherwise. WM_SETCURSOR only fires on mouse input, so setBusy also sets the cursor right away when the pointer is over the window or one of its children.

Closing changes shape. onClose becomes a function that returns bool, wired to logic_.close(). The window destroys itself only if the callback allows it or if no callback is set. Otherwise quit() closes it later, once the box is gone. WM_ENDSESSION needs its own case because the session ends once the handler returns. When wParam says the session really ends, I call onClose so the press stops and the unload step runs. I don't wait for the answer. Tests should check that close() returns false while a box is up and that the window closes afterwards. They should also check that a press stops before its next packet and that setBusy is called with true and then false around a press. The recording view needs a setBusy override so it still builds.